Filling the routing matrix and running single-source searches take too long on typical city networks. Every row is a full Dijkstra pass driven by a general priority queue, and the plain search also looks up each edge's weight and end node through separate arrays. Street weights are small integers, so a much cheaper queue should work in the common case. The matrix rows must stay exactly the same, including which first street is recorded when costs tie. Networks with unusually large weights must keep working and give the same results.

Right now `Search` clears `m_heap`, a radix heap, and runs Dijkstra from the source. Each edge it relaxes costs three lookups: the edge index from `m_in`/`m_out`, the far node from `m_from`/`m_to`, and the weight from `m_weight`. `ComputeRow` fills one destination's row backwards over `m_inArc`, using `m_queue`, a bucket queue with int keys. Both are correct. But on every pop and push they pay for generality they do not need. Every relaxation adds between `kCrossingPenalty` and `maxWeight + kCrossingPenalty` to a settled key, so all live keys sit inside a window no wider than that sum.

That bound suggests a circular bucket queue, Dial's algorithm. It has a power-of-two ring of bucket heads, a bitmap of non-empty buckets for fast scanning, and a shared item pool. Push and pop are then nearly constant time. To size the ring I need the current maximum weight. I will track `m_maxWeight` in `ReadWeight`, which already sees every weight update, and zero it at the start of a full pass before all weights are reread. On incremental passes it only grows. A lowered weight leaves the value too high, which only makes the ring larger than needed and never wrong. The ring size is the smallest power of two, at least 64, that is strictly greater than the span. That way the current key and the farthest pushed key never share a bucket slot. `Reset` keeps the existing arrays when the size matches and the queue ended empty, so repeated rows do not reallocate. It reassigns them if a previous run left items behind.

I will not drop the old queues. When the span reaches `RingQueue::kMaxSpan`, a ring would be huge and mostly empty, so `Search` falls back to `m_heap` and `ComputeRow` falls back to `m_queue`. To avoid duplicating the loops, I turn the bodies into templates, `SearchWith<Queue>` and `ComputeRowWith<Queue, Key>`. The dispatch is one branch per search, not per pop. `ComputeRow` needs the key type as a parameter because the bucket queue pops ints while the ring pops `uint64_t`. The pushed cost is cast to `Key`, and the popped key is cast back to int, matching the old int `d`.

The matrix records `firstStreet` from whichever relaxation wins. Pop order among equal keys can change which crossing is settled first and therefore which tied route is stored. So the ring has to break ties the same way the bucket queue does: least key first, and among equal keys the one pushed last, which means LIFO buckets. I will put a comment in `ComputeRow` stating this, since it is what makes the fallback invisible to callers.

While I am in `Search`, I switch it to read `m_inArc`/`m_outArc` directly, as `ComputeRow` already does. `ReadWeight` keeps the arc weights in sync, so `arcs[k].weight` matches `m_weight[e]` and `arcs[k].node` is the far end. I still need to confirm that the arc arrays are ordered by `m_inStart`/`m_outStart` in the same way as `m_in`/`m_out`. The header needs the `RingQueue` declaration, `kMaxSpan`, `m_ring`, `m_maxWeight` and the two templates. It is also worth checking where `m_maxWeight` is first initialised.

Tests should fill the matrix on a network whose span is below the limit and on one forced above it, then check that every row's costs and first streets are identical. They should also cover a graph with deliberately tied routes, an incremental pass that raises one weight past the limit, and that searches from `Search` give the same distances on both paths.